Photoshop files, and other stills that the file-type table sends to the movie loader, currently get decoded and previewed as movies. They should be read as ordinary pictures, the same as images, so that thumbnails, previews and full-size reads behave like any other still.

In OVNImageLoader::decode, the loader is taken straight from FileTypeCodes::processor(request.processor).loader and switched on. So a file whose type code maps to the movie loader goes down the movie path even when it is really a single still, such as a Photoshop document. That path probably misses the fitting and size limits the image branch applies while reading.

Editing the type table would be wrong, because the same code also covers real movies. The decision has to look at the file itself. I keep the table's answer and override it only when it says Movie and ImageFileReader::movieStillSize(request.path) gives a valid size. Every other loader passes through unchanged. The viewer choice needs the same rule, so a matching windowForFile in FileTypeCodes sends such files to the image viewer. A test should check that a Photoshop file decodes through the image branch, both fitted and full-size, and that a real movie still takes the movie branch.